Several test files are out of line with the project's formatting. In the skill effect table tests, the trailing comments in the topple case don't line up with the comment on the line below it. A case list in the rage test runs past the line limit. The comments in the decapitate case table are padded one column too far. The spell effect and headless screenshot tests have the same kind of drift. Running the formatter over these files should change nothing, so that real edits don't get mixed up with whitespace churn in review. Test behaviour must stay exactly the same.

The skill effect table tests work fine, but their layout doesn't match what the formatter produces. In ToppleStunsThenHitsByTheTargetsSize, the comments after runEntry and the stunned check have only two spaces before them. The EXPECT_NEAR line right below has its comment further right, and the formatter wants a run of trailing comments like this aligned to one column. In RageHitsHarderTheMoreTheUserIsHurt, the range-for over three Case initialisers is one long line, probably past the column limit, so it needs to break after the colon with the braced list indented on the next line. In DecapitateChanceFallsWithTheTargetsHitPoints, the comments after the Case rows carry one extra space of padding compared with where the formatter would put them.

I'm going to let the formatter's rules decide the layout rather than tune each spot by hand, because only that keeps later runs from reformatting the file again. The other test files need the same treatment. The heal test in the spell effects file has the same over-long range-for and breaks the same way. The command string in the headless brightness helper gets its pieces rejoined across two lines. Every token and literal stays as it is; only spaces and line breaks move.

The risk to watch is a token change slipping in. A changed number in a Case, or a moved operator in the concatenated command, would quietly change what is tested. I'll check that each edit touches whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.